The Help › Contents menu entry in the main window does nothing when clicked, so users have no way to open the program's manual. Choosing it should bring up the help window, titled "帮助", just as the About entry opens its dialog.

In TMainForm::connectActions every menu action is wired to a lambda or slot. MiAbout opens ShowAbout, and MIUsbToCom, MiChangePwd and MiUser are wired the same way. MiHContent has no connection at all, so triggering it is a silent no-op. The fix is to give it the same treatment: include the manual form's header from mainform and connect MiHContent to a lambda that calls ShowManual(this). This matches the ShowXxx(parent) convention the neighbouring entries use, rather than adding a member slot like MiPrintSetupClick, since there is no state on the main form to manage. I still need to check that the manual form exists and that its window title really is "帮助".

The existing data-driven menu test maps action object names to the expected window title. I'll add a row that triggers MiHContent and expects a window titled "帮助". That pins down both that the action is wired and that it opens the right form.